Every entry this program writes to the Windows event log carries the same undifferentiated identity: it is either "information" or "error", with nothing else to tell a programmed wake-up from a failed wake check, an aborted shutdown, a missing chip or a failed save. Administrators who filter or alert on event IDs cannot single out the events they care about. Each kind of mirrored event should get its own stable event ID and its own level.

Today history::Record takes a Mirror value of None, Information or Error. History::Record appends the line to the file and, unless the value is None, calls ReportToEventLog with only a type and the text. In this file, RecordWakeUp, RecordWakeCheck and RecordShutdownAborted pass Mirror::Information or Mirror::Error. Nothing in the entry distinguishes one event from another except its text. I'm replacing Mirror with an EventKind enum in a new event_kinds.h, naming each mirrored event: WakeUpProgrammed, WakeCheckFailed, WakeCheckRecovered, ShutdownAborted, and the ones used elsewhere, such as NoChip, LoadFailed, ShutdownStarted and ShutdownFailed. History::Record then derives both the level and the ID from the kind via LevelOf and EventIdOf, and ReportToEventLog gains an ID parameter.

I want the kind, not a separate ID argument, at each call site: it keeps the level and ID from drifting apart and gives one table to maintain. EventKind::None stays the default, so calls like the plain wakeup-check record with no earlier failures still only reach the file. Both wake-up branches (chip differing or not) share WakeUpProgrammed, since it is one event with an optional field. Every caller across the project has to switch over, and the fake OS must record the ID. A test should pin the ID and level for a known kind: no-chip must come out as Error with ID 132.